When a backup fails because copying or renaming a file goes wrong, the failure reaches the user without any reason, since only writes report why they failed. Backup failures should carry the underlying cause, such as the system error, so users and tests can tell what happened.

Today TSafeFileWriter::Backup copies the file to a temporary name and renames it onto the backup. If either step fails, it calls Fail with an empty QString, because IFileOps::Copy and Rename return only a bool. Write already takes an error string, so the cure is to give Copy and Rename the same out-parameter, for consistency with that existing convention. Backup can then pass one reason variable through both calls and on to Fail. TDiskFileOps fills the reason from QFile::errorString for the copy and from strerror(errno) after std::rename.

The test double FaultyFileOps also has to follow the new interface. Its Pass helper needs to report the injected failure, otherwise a test hitting it would still see an empty reason. I'll give Pass an error parameter that it sets to a fixed InjectedFault text when the step is the one set to fail. Remove keeps its bool-only signature, so it passes a throwaway string. The Exists override stays unchanged. A test should fail the copy step and then the rename step, and check each time that the reported backup failure includes the InjectedFault text.